The condition editor and the phases wizard each keep their own static hook for showing compiler errors. The wizard also keeps hooks for choosing coupled detectors and for editing a text. Each has its own setter that tests swap and restore by hand. These windows should go through one shared set of editor services that tests fake in one place. The point is less duplicated plumbing and fewer setters to get wrong.

Right now TfEditor holds a function-local static TErrorsView that defaults to TfKompErr::Execute, and SetErrorsView swaps it and hands back the old one. TfrFazy repeats the same pattern three times: errors view, detectors chooser and text editor. Each test has to save the previous hook and restore it in cleanup. That is fragile, and it ties these editing files directly to CompilerErrorsWindow and the detectors dialog. I'll drop the statics and setters. check() will call EditorServices().ShowCompilerErrors(this, Caption, output, FunctionError), and the wizard will call EditorServices().EditUserCode. The desktop program points the services at the real dialogs, so the include of CompilerErrorsWindow can go. The argument order changes to put the parent first, so call sites must be adjusted.

The services name the code kind in their own terms, TUserCodeKind. I'll add inline UserCodeKind and EditorKind conversions next to TEditorKind in the editor header, mapping ekWarunek to Condition and ekKod to Function. A test should pin down both directions of that mapping. The condition editor test should switch to a scoped fake services object whose showCompilerErrors records the caption, output and message, and then reset that scope in cleanup.